Programs built against this header do not call the real registry, window-class and dialog entry points. Macros quietly rename RegOpenKeyEx, RegCreateKeyEx, RegisterClass and DialogBoxIndirectParam to separate "Desktop" wrappers, and only those four calls get that treatment. This makes the places where phone and desktop behaviour differ hard to find, and it changes which symbols a program links against. The header should leave the standard names alone. The phone-versus-desktop differences should be kept together by the layer, in one place, so that the device can apply desktop behaviour itself when configured to.

Today this header declares DesktopRegOpenKeyExW, DesktopRegCreateKeyExW, DesktopRegisterClassW and DesktopDialogBoxIndirectParamW whether or not VEXORI_DESKTOP_LAYER is defined. When VEXORI_DESKTOP_LAYER is not defined, it then undefines the generic names and redefines both the W and generic forms to point at those wrappers. Any code built against it therefore calls the wrappers, not the real functions. The phone's rules live in a set of renames that covers four calls and nothing else, and they reach a program through the preprocessor.

I want the device to carry the desktop differences as behaviour of the real entry points, switched by its configuration. RegOpenKeyExW and RegCreateKeyExW record the requested REGSAM per handle. Queries and sets are refused with ERROR_ACCESS_DENIED when desktop_registry_access is on and the handle lacks the right bit. Window text arrives through WM_NCCREATE and DefWindowProcW under desktop_window_text, and captioned windows get WM_NCPAINT under desktop_frames. With that in place, the wrappers and every macro redirect to them go. WinMain still maps to PhoneWinMain outside the desktop layer. What the header does carry of the phone's rules moves into one included header, probably limited to declarations or definitions that genuinely differ. I still need to check that nothing else refers to the Desktop-prefixed names and that the wrappers' definitions are retired with them.

Edge cases: the predefined root handles have no recorded access, so they are never refused. RegCloseKey drops the access entry along with the open key. A window procedure that handles WM_NCCREATE without forwarding it gets an empty title, and returning 0 aborts creation. Tests should pin down three things: a key opened for KEY_QUERY_VALUE alone fails RegSetValueExW only when the desktop registry rule is on; calls made by code compiled against this header resolve to the standard names; and WinMain is still renamed outside the desktop layer.